Several test files carry clutter that hides what each test checks. There are assertions that repeat other checks, using-declarations for test helpers, and a one-use fixture around a random pose generator. I want the tests leaner and more direct, with the same behaviour still covered, so they are easier to read and to keep up.

In the FST loading test, `LoadsPointsFacesAndColours` checks `faceCount`, `sourceVertices`, each face's `colorIndex` and its `vertexIndices` through `ElementsAre`. It also checks that `shape.vertices` equals `sourceVertices` and that `faces[0].vertexCount` is 3. The count check probably repeats the three-element index match, and `faces[1]` never checks its count, so the test is already uneven. The `vertices` comparison probably covers a working copy rather than what was parsed from the file. That ties the test to how the copy starts out. I drop both checks and leave the parsed data as the contract: points, face indices and colours. Before I do, I need to confirm that `vertexCount` really follows the index list.

Elsewhere the cleanup follows the same line. I write `test::TempDir` and `test::ScopedCurrentDir` out in full rather than through using-declarations. The `RandomPoses` fixture has one test, and that test overwrote the pose's last two fields right after `RandomPose()` set them. So I fold it into a plain `TEST` with a local lambda and build the params in one initializer. The pan and tilt ranges the test actually uses stay as they are, with the same seed.